Parsing a STREAM frame writes every payload byte twice: the data buffer is first resized, which zero-fills it, and then the payload is copied over it. This happens on every received stream frame, so it is wasted work on a hot path. The payload should be copied into the frame's buffer directly, with no zero-fill first. Behaviour must not otherwise change.

In parseStream, when dataLen is below MinStreamFrameBufferSize the code resizes a fresh StreamFrame's Data. Otherwise it takes a pooled frame from GetStreamFrame and resizes that. In both cases it then memcpy's the bytes from r.Remaining(). The resize value-initialises the new bytes, so each payload byte is written as a zero and then overwritten. I want to take the first dataLen bytes of r.Remaining() as a span and assign them into Data. That copies once and keeps the pooled capacity. Only the pool choice stays conditional, so the two branches fold into one.

This relies on the existing check that the reader holds at least dataLen bytes before we get here. That check probably sits above this spot and needs a look, because first() on a short span is undefined. The zero-length case no longer needs its own guard. A test should cover frames whose lengths sit on both sides of MinStreamFrameBufferSize, plus a zero-length frame, and check that the bytes, StreamID and Offset all come out correct.